Spare files are handed out for reuse as soon as replace() takes their old names, even though that rename may not yet be on disk. If the power fails before the next file-system flush, the old name can come back pointing at a file that has already been overwritten with new contents. A spare should only be reused once its loss of name is durable.

Today keep() hard-links the about-to-lose-its-name file into the spare directory and pushes it straight onto free_, so take() can give it out at once. Nothing ties that to the flush that makes the replacing rename durable. I want two stages: keep() puts spares in a kept_ list, and a new flushed(dir) call moves them to free_ once a flush covering that rename has returned. TableRewrite::flush(), both the single and the batched form, calls it after syncFileSystem, because those flushes cover a whole file system. So flushed() compares the st_dev of the flushed directory with the device recorded for the spare directory. The constructor therefore fstat()s the directory and leaves the spares disabled if that fails.

The destructor also has to unlink the files still in kept_. A stat failure or a different device leaves kept_ untouched, which errs on the side of holding spares back. Tests should check that take() fails after keep() until flushed() is called on the same device, and that a flush on a different device frees nothing.